When orva.config is cut or emptied and the vehicle is taken back from policy.info, the settings keep only part of it. ActiveVehicleInfo gets just the CIN, and VehcleInfoData gets VIN, CIN and 1001 with the year left blank. The top bar then reads "DEMO01 : " where a normal demo start shows "DEMO01 : 2026". The vehicle taken back should be written in full, as its record in the vehicle list has it (name, CIN, year), so the top bar looks the same as after a clean start. A file that has lost whole lines, the vehicle's among them, should also get an on-screen notice.

Today a start after damage to the vehicle's lines takes the vehicle back from policy.info, and that is the only place it reads from. That source gives the VIN, the CIN and the 1001 field. The tests pin the result: ActiveVehicleInfo is blank, DEMO01, blank, and VehcleInfoData is KMHDEMO0000000001, DEMO01, 1001 with an empty last field. The label labCin then shows "DEMO01 : ". The vehicle is right, but its name and year are missing, so the top bar differs from a demo start. The reason is that the policy only names the vehicle. The rest of the record lives in the vehicle list, and the take-back never looks there.

My approach is to look the policy's vehicle up in the vehicle list and write both keys from that record. The result is Demo sedan, DEMO01, 2026 for ActiveVehicleInfo and KMHDEMO0000000001, DEMO01, 1001, 2026 for VehcleInfoData. Those are exactly what the demo root writes. The other source the code suggests is whatever survives of the old settings lines. I reject it because a cut line is untrustworthy by definition, and the vehicle it named may not be the policy's. The list is the same place a normal vehicle choice draws from, so matching it gives the same top bar. If the policy's vehicle is not in the list, I will probably keep writing the partial record as now. That still names the right vehicle rather than failing the start.

The existing tests also carry settings content in an older layout. ActiveVehicleInfo in the test file has name, VIN and CIN, and VehcleInfoData has six fields. Neither matches what the demo root writes. I will rewrite that fixture in the current layout: ActiveVehicleInfo is name, CIN, year, and VehcleInfoData is VIN, CIN, 1001, year. The cut point is taken at the VIN followed by DEMO01 plus nine bytes, which still lands inside the VehcleInfoData line. The test for the emptied file should check ActiveVehicleInfo as well, since it was not pinned before. The shared helper vehicleTakenBackFromThePolicy needs the full records, and its comment should say where they come from.

The notice side needs work too. The main window only spoke up when the file was emptied or had dropped lines. A cut exactly at a line end, or a vehicle line removed, leaves nothing to drop. In that case the vehicle quietly changes with no notice. I want a short "Settings file was incomplete" notice there, followed by the line naming the vehicle taken from the policy. A file that was simply absent is a fresh start and must stay silent on screen. That means the store has to record that it created the file, so a missing file can be told apart from one that lost lines. I will move the notice text into a static function on the main window taking the damage and the VIN taken. That makes it testable without a window. The dropped-lines message can use %n so its plural is translated properly.

Edge cases: an emptied file with no vehicle taken keeps its defaults message. An emptied file with a copy still goes through the damaged-file notice. Dropped lines plus a taken vehicle still append the vehicle line.

The tests should pin down four things. Both keys are written in full after a half-cut line and after an emptied file. labCin reads "DEMO01 : 2026". The .bad copy still exists, and the damage is logged exactly once. The notice cases for incomplete, created and emptied files are worth their own checks in the main window tests.